Dive ids are passed around with mismatched integer types. Loading a dive's profile samples takes a 32-bit id, while the location and dive-type code use 64-bit ids. A large dive id could be silently narrowed. Every dive and catalog row id should use one shared type.

Today `LoadProfileSamples` in this header takes `qint32 diveId`. `LoadLocationRow`, `SaveLocation`, the scale helpers and the dive-type functions all take `qint64`. So a caller holding a 64-bit dive id gets an implicit narrowing conversion when it asks for the profile. The id is bound as a query parameter, so the query could silently fetch another dive's samples or none.

Rather than just widening this one parameter to `qint64`, I want a single `RowId` type in `shell/core/RowId.h`, used wherever a row id appears. That makes the intent readable and keeps the width from drifting again. It is assigned from `ToLong()`, `LastInsertId()` and `0`, so it is probably a 64-bit integer alias.

This header needs the include and the new parameter type. The definition changes to match, along with the location, scale and dive-type signatures, `ScaleEntry::id`, `DiveType::id` and `LocationEdits::typeIds`. Callers that still hold `int` or `qint32` ids still need a look.

A test should load profile samples for a dive whose id lies beyond the 32-bit range and check that they come back.